The HT reference block encoder does the full per-sample work on every column and every stripe when it builds the cleanup significance data and runs the SigProp and MagRef passes. Most samples in a typical code-block are far below the current bit-plane, and whole stripes often have no significant neighbours at all, so most of that time is wasted. Encoding should become noticeably faster on such sparse blocks. The codestream must stay bit-identical to what the encoder writes today, and so must the refinement statistics it gathers, for any input and any stripe configuration, vertically causal or not.

Right now, for each stripe, htenc_encoderef walks every column and every row. For each sample it derives the cleanup significance bits (c), the bits at p - 1 (b) and the g bits, and it adds to restsig, rest1, numsig and num1. Then SigProp visits every stripe in groups of four columns, looking at the neighbour significance from the stripe above (nsig of k - 1) and, unless vcausal, the stripe below. Last, MagRef scans every column of every stripe for nonzero c. None of these loops can skip work, even when a column or a whole stripe is plainly empty.

At the column level, I can tell cheaply that a column does nothing. If every sample v in it satisfies |v| < halfp, that is |v| ≤ halfp - 1, then uint32_t(v) + off with off = halfp - 1 lies in [0, 2·off]. Negative values beyond that wrap to large unsigned numbers. So a max over the column, checked against 2·off, is a branch-light test with no abs and no sign handling. I believe samples that small set no cleanup significance, no p - 1 bit and no g bit, and add nothing to the statistics. I should check that against the per-sample loop before I rely on it. In that case I write zero to c, b and g and continue. I have to write the zeros, not just skip, because the SigProp and MagRef passes read those bytes.

At the stripe level, I keep one byte per stripe in a thread_local vector sized NS + 1, filled by assign so it starts clean each call. Bit 0 marks any cleanup-significant sample in the stripe. Bit 1 marks any sample that became significant in SigProp. SigProp can skip stripe k only when none of three are set: any[k] (only bit 0 is set there yet), any[k - 1] (both bits, because the above neighbour's nsig counts), and any[k + 1] (used only when cbelow is non-null, so the vcausal case ignores the stripe below). With nothing to propagate from, no sample gets visited and no bits are emitted, so output is unchanged. MagRef skips stripes whose bit 0 is clear, since every c[x] there is zero. I prefer these flags to recomputing from the c rows because they cost one OR per column that is already being written.

One thing needs a look. A skipped SigProp stripe never writes its row of n, so nsig must already be zero there. The next stripe reads it through na. I need to confirm that the buffer is cleared before this pass, or else clear it myself. Stripes with fewer than four rows go through stripe(nrows), and the column test only looks at nrows rows, which is correct. The value -halfp fails the test and takes the slow path, which is harmless.

Tests should compare the encoded bytes and the rest/num statistics against the current behaviour. The cases to cover are: all-zero blocks; blocks with a single large sample in the first, middle or last stripe; significance that has to propagate across a stripe that would otherwise be skipped; heights that are not multiples of four; both vcausal settings; values exactly at ±(halfp - 1) and ±halfp; and p = 1, where off is zero.